The vault report benchmark can show slowness the program itself does not have. With no TZ set, the C library goes back to the zone file for every local time it converts, and the report converts one per row. The benchmark should start up the way the program does. Its source-versus-plain-SQLite ratio should also be printed in the shared form, with a limit, like the other benchmarks.

Right now main in bench_vaultreport sets the offscreen platform and creates the QApplication. It never settles the local time zone. When TZ is unset, glibc probably re-checks /etc/localtime on every localtime conversion, and the vault report does one conversion per row. So the time measured for the report's row source is partly zone-file checking. The program's own main avoids that by calling brl::settleLocalTimeZone first. That function points TZ at :/etc/localtime only when TZ is unset, then calls tzset. I'll include toolkit/core/Dates.h and make the same call first thing in main, before QApplication starts any threads, just as the program does. That way the benchmark measures what users actually run. It also leaves an explicitly set TZ alone.

After the existing summary printf I'll add bench::printRatio("vault-report-rows", source, plain, 1.25). It compares the source read against plain SQLite with a 1.25 limit, matching the audit benchmark. I'm keeping the detailed printf and the first-page ratio line. The exit code stays read == rows. A sensible check is that the printed ratio falls within 1.25 on a normal run with TZ unset.